The design-tabs test (DesignTabsInsertTokensAtTheCaret) runs against a website that has the shopping-cart plugin enabled. That cart's grid would lead the list the test works on, so the test is not exercising the contact form it means to. The test needs a site without the shopping cart so its setup is predictable.

Right now DesignTabsInsertTokensAtTheCaret calls Start() and goes straight to OpenContactDesigner(). The fixture's site config still carries the plugins entry with dat1 = '4', which I take to be the shopping cart. Its grid would probably end up first in the list the design tabs draw from, so the test depends on an unrelated plugin. The narrowest fix is to drop that one site_config row with Sql() after Start() and then Restart(), so the window reloads without the cart. I'd rather scope it to this test than change the shared fixture data, which other tests may rely on.

After the restart the session is probably logged out, so I trigger Window->Menus().Login before opening the designer. That needs the TMainMenus.h include. I still need to check that login succeeds silently with the fixture's credentials. Separately, ThreadOf is moving from TFormsFixture up to TMainWindowFixture, so tests outside the forms fixture can reach it. Callers here should be unaffected if TFormsFixture derives from TMainWindowFixture, which I still need to confirm. The test should still pin that tokens are inserted at the caret, now against a list that the cart's grid no longer leads.